When the archiver program (7za) is missing, unpacking a downloaded tile fails with only a bare system error such as "No such file or directory". Nothing says which program could not be started or where it was searched for, so the user cannot tell that the archiver is what is missing. A note should name the archiver, give the system's reason, and say that it is looked for in the current directory and then on PATH. The existing error should still reach callers.

Today UnpackTile makes a pipe and calls StartProgram with ArchiverName and its arguments. If the program can't be started, StartProgram throws a SystemError that carries only an errno. That error goes straight up unchanged. Its text comes from the system and names no program, so the person running the tool sees "No such file or directory" and has to guess what is missing.

I will move the StartProgram call into a small helper in the anonymous namespace. The helper catches SystemError, sends a note to host.Diagnose, and rethrows. The note is "Cannot start the archiver " plus ArchiverName, then std::strerror(error.Code()), then the sentence about the current directory and then PATH. strerror needs <cstring>. I rethrow instead of wrapping the error or making a new exception type because the header already says UnpackTile throws SystemError when the archiver can't be started, and callers probably catch that type. The header comment only needs to add that a note to host.Diagnose comes first. The argument comment (e, -so, -r, -bd, --) moves into the helper along with the call.

Only a failure to start the program gets this note. An archive that yields no tile still throws UnpackError, and DownloadAndUnzip turns that into its "Unpacking failed: " log line, with no Diagnose call. The test for a missing archiver should check that host.lines stays at the attempted lines. It should also check that host.notes holds exactly one line: "Cannot start the archiver 7za: No such file or directory (it is looked for in the current directory, then on PATH)". Finally it should check that the downloaded archive is still kept in the tile folder.